The guard benchmark still reads a side length from a SIDE environment variable, so its figure depends on how it is run. It should always measure the largest maze the limit allows. That limit should be small enough that a search across the whole grid fits well inside the 30 ms step on one core.

BM_WorldStepAtGuard takes its side from getenv("SIDE") through atoi. Only when the variable is unset does it fall back to the square root of MAZE_MAX_GRID. The override was handy for probing sizes, but it decouples the benchmark from the real limit. A stray or malformed value also silently changes what is measured, since atoi gives 0 on garbage. I am dropping the override and always using int32_t(sqrt(MAZE_MAX_GRID)). Then the benchmark tracks the constant, and lowering MAZE_MAX_GRID from 1<<22 to 1<<19 (about 724 per side) changes what it measures with no second place to edit. Truncating the root keeps side squared at or under the limit, so the grid never exceeds MAZE_MAX_GRID.

The smaller limit needs a look wherever code assumes the old size. That includes the per-grid-position vectors such as the gargoyle marks, and any test that builds large random mazes, which probably still fits. The "min" aggregate lambda only gets rewrapped, along with the other long lines, to keep one line width. The five-repetition minimum should show the per-step time at the full side staying a fraction of 30 ms.